A decoded picture reaches the bitmap by being copied. The worker child draws it into a memory file, and the parent then allocates a white bitmap of the same size and reads every byte across. For large pictures this costs a second full buffer and a full pass over it.

The bitmap should be able to take over pixel memory it is handed, together with a way to give that memory back. It should draw on those bytes in place and give them back exactly once. A copy or a resize should move to memory of its own. Memory whose size does not match the rows should be rejected.

Today `Bitmap` keeps its bytes in a `std::vector<std::uint8_t>`. `Reshape` builds a new vector and calls `reserve` so the buffer exists untouched. It then gives that buffer to `AdviseHugePages` and only then resizes it with 0xFF. A vector can only own memory that its own allocator produced. So pages mapped from a memfd, or anything else handed in from outside, cannot become a bitmap's pixels without a copy.

I will replace the vector with a small owning type, `PixelMemory`. It holds a pointer, a size and a plain function pointer that releases the memory. Copying it always makes a fresh heap block, so only one holder ever has the release. A vector with a stateful allocator would drag that allocator through every copy. A `unique_ptr` with a deleter gives no copy at all. For heap memory, a private `Uninitialized` does `new[]` and calls `AdviseHugePages` before any byte is touched, which keeps what `Reshape` does now. The fill constructor then uses `memset`, and the copy constructor uses `memcpy`. Moves and assignment go through a `noexcept` `Swap`, and `==` compares the bytes. A size of 0 yields an empty memory with no release, so the destructor does nothing.

A static `Bitmap::Adopting` builds a pf24bit bitmap and clamps width and height at 0. It computes the stride with `StrideFor` and throws `std::length_error` unless the size equals stride times height exactly. It takes the memory by value. On a throw, the parameter's destructor therefore releases it once, and nothing leaks. `Reshape` builds a new `PixelMemory` whenever the size changes, so resizing moves adopted pixels to a heap block and drops the adopted one. The early return in `Reshape` stays as it is.

Elsewhere, the header swaps the member and declares the new type. The worker probably maps the memfd and adopts it instead of reading it. It must seal the memfd against writes and size changes once the child is reaped, so the mapped pages stay as they were checked. A test should check several things. The adopted bytes are the scan lines, and writes land in them. A copy lives elsewhere but compares equal. Growing the height releases the memory once, and leaving scope releases nothing more. Sizes of 0, 23 and 36 for a 3 x 2 picture throw and release once each.